The main form's text encoding box has four entries and starts on "As bytes". Text that is written in the system's own encoding therefore prints wrong until the user changes the setting. The box should offer a fifth entry for the system encoding, labelled with the encoding's name, and start on it. The form tests should cover this entry too.

Today the form test asserts that cbTextEncoding has four items and that the current text is "As bytes". The case table then walks through each label: the choice that should reach the engine, and the unprintable-characters text the status label should show. I am adding a system entry at the top of the box. It also becomes the default. Its label is "System (" plus SystemEncodingDescription() plus ")". I build that string in the test from the same helper rather than hard-coding a charset name, because the description depends on the locale of the machine running the tests.

The tricky part is the case row. The engine choice is whatever SystemEncodingChoice() yields, and that can be nullopt in a plain C/POSIX locale. So the expected status label has to be conditional. When there is a system choice, the two characters that cannot be mapped to PC-8 give "2 characters could not be printed in the PC-8 symbol set". When there is none, the label is empty, as it is for "As bytes". The label string has to outlive the cases array, so I keep it in a local std::string and point at its c_str(). The existing rows for bytes, UTF-8 and the others stay as they are.